Loading large RTF notes should get faster by not building a fresh character format for every run, but that must not change how any text looks. Two cases worry me. RTF pieced together by other tools can carry a second font or colour table that reuses the same \f and \cf numbers; text before that table must keep the old font and colour, and only text after it takes the new ones. And a document with many distinct character states, where runs keep returning to earlier ones, must still give every run exactly its own state's formatting.

The editor side is moving towards building new content in a separate, unshown document with layout off, so that big notes load quickly. The next cost is in the reader, which probably makes a new QTextCharFormat for every run. I want it to make one format per character state and reuse it. Before relying on that, I want tests that would catch any reuse that hands a run the wrong format.

The first risk is the cache key. If a format is keyed only on the raw \f or \cf index, a second \fonttbl or \colortbl that redefines \f0 or \cf1 would either recolour earlier text or leave later text with the old values. So the test reads a document with Alpha and red, writes "a", then a new table maps \f0 to Beta and \cf1 to blue, then "b", then \deff0\plain\fs20 "c". I expect "a" as Alpha and #ff0000, "b" as Beta and #0000ff, and "c" as Beta with the automatic colour. That last case pins down that \plain goes back to the default font as the latest table defines it, and that it drops the colour. The size is 10 throughout, from \fs20.

The second risk is any limit or eviction in the reuse, and wrong indexing when many states come and go. I generate 1200 states that differ in font (k%2), size (\fs 2+k, so (2+k)/2 points), bold (k%4<2) and colour (blue when k%5==0). I run through them twice and then ten more, one "x" per run, so the text returns to states seen long before. I assert the character count, 2·states+11 counting the final paragraph end, and then check chosen positions. Those are the start, the first few runs, values around 1024 and 2048 in case a power-of-two bound exists, the wrap at 1199/1200/1201, and the last runs. The expected string is built from the same formula, and each check streams its position, so a mismatch names the position.

Comparing through describe_char keeps the tests tied to what a reader sees (family, size, bold, colour, underline and the rest) rather than to how formats are stored. That leaves room to change the reuse inside the reader freely.